Two bench/soak programs each connect the window to the simulator with the same hand-written sequence. That sequence is clicking the connect button, typing the slave path, clicking again and checking for "Disconnect". The copies can drift apart, so any fix to how a bench connects has to be made twice. They should share one connect routine that reports success or failure.

Today the soak program opens the port by driving the form directly. It clicks combutton once, sets the Combo edit text to host.SlavePath(), and clicks combutton again. If the button text is not "Disconnect", it prints "could not connect to the simulator" to stderr and returns 1. The readings bench has an identical copy. Anything learned about connecting, such as a refusal dialog, has to be handled in both places. I will move the sequence into a shared bench helper that takes the form and the slave path and returns a bool. Each caller then returns 1 when it fails. Where the failure message is printed now belongs to the helper, which the readings bench already calls. The readings bench also installs printed message boxes, so a refusal cannot block on a modal dialog. Whether the soak needs that too is worth checking.

The soak keeps its own setup untouched: the Comm1 read interval timeout, the CoTimer interval and form.show() before connecting. A test should confirm that connecting to a running simulator returns true and leaves the button reading "Disconnect". It should also confirm that a bad path returns false and prints a message, rather than hanging.